When the plan box is opened with its plan details expanded, it can be resized and has a size grip. If the box is hidden and shown again with the details still open, it comes back locked to a fixed size, and the user can no longer enlarge it to read the plan. The box should stay resizable every time it is shown while the details are open.

PlanBox derives from QMessageBox and calls QMessageBox::showEvent first. As I read it, that base call fixes the box's size again each time the box appears. toggled() undoes this only once, when the user opens the details: it sets a minimum of 360 by 280, lifts the maximum to QWIDGETSIZE_MAX, turns on the size grip, and then resizes to at least 640 by 440 within the screen. On a second show the base class fixes the size again. Our showEvent also returns early once toggle_ exists, so nothing restores the freedom to resize. That is the bug.

I'll move the three calls that make the box resizable into a private helper, declared next to toggled() in the header. I'll call it from toggled() and also right after the base showEvent whenever detailsOpen() is true and view_ exists. It has to run after the base call or it gets overridden. It must not depend on toggle_, because the early return comes later in showEvent. I won't repeat the resize on show, so a size the user chose stays as it is. When the details are closed, the box should keep the base class's fixed size. A test should hide and re-show the box with the details open and check that it is still resizable and the size grip is on.